The refusal messages printed when the template mask cannot be read are built inline in main, which makes their wording hard to check on its own. The wording should be testable without running the whole program, and what users see should not change.

Right now main calls ReadColorValues on the mask path and switches on the ColorReadStatus it returns. The Ok case breaks out of the switch. The CannotOpen, TooFewLines and NotANumber cases each print their own message to std::cout and return -1. That text lives only inside main, so a test cannot assert on it.

I'll pull the message building into a separate function, MaskRefusal, which takes the status, the path, the cell count and the bad line and returns the text. Main then only checks status != Ok, prints what MaskRefusal returns and returns -1. Returning a string rather than writing to a stream keeps the function pure, so it is easy to compare in a test. The new function has to produce exactly the current messages, including the trailing newline, and has to be declared somewhere main can see it. Tests should check each status's text, make sure badLine and cells appear where they belong, and decide what happens when MaskRefusal is passed Ok, since main never passes it.